Changing the master password rewrites every encrypted value in the database. Backup and restore also rewrite or copy it. All of these keep the event loop running while they work, so the user can close the main window or the app can lock partway through. Closing or locking during that work must wait until it ends, then happen on its own. Otherwise the database is left half rewritten.

Today the session code has Close, which commits and disconnects, and nothing else that knows whether a long rewrite is in progress. The rewrite calls KeepResponsive between rows, and probably while waiting on the cipher threads. That pumps events, so a closeEvent on the main window can reach Session::Close in the middle of the re-encryption. I want a small counter in the session: a RAII scope that the password change, backup and restore hold. There is also a query, IsBusy, and a queue of deferred actions, WhenIdle. When the main window is closed while busy, it ignores the close and queues its own close() through a QPointer, in case the window dies first.

The idle actions run from a queued invokeMethod on qApp, not directly in the destructor. That way they never run inside the unwinding of the work's own stack. runWhenIdle checks the counter again and swaps the queue out before running it, so a new scope or a new WhenIdle call during an action behaves correctly. WhenIdle with nothing busy still defers to the event loop. Locking should go through the same gate, and that path still needs a look. Tests should pin down three things. A close while busy is ignored and then happens after the scope ends. Nested scopes fire only once the outer one ends. A destroyed window does not crash the queued action.